When a TCP client attaches, the packet that carries the mains frequency and rate does not follow the mains choice the operator makes in the header settings of the Advanced tab. A client should receive the chosen mains frequency together with the rate (for example "50,300" when 50 Hz is selected at 300), so it filters the same way the viewer does.

Today the mains event packet's text seems to be built without any input, since the packet test calls MainsText() bare. The operator's mains choice in HMain_ComboBox therefore never reaches the client. On the viewer side, only ADC_ComboBox changes trigger ReadChoicesFromControls, so a change to the mains or units list is probably never read back into the session choices. I am giving MainsText the frequency and rate as arguments, and I am making HMain_ComboBox and HUnits_ComboBox re-read the choices the same way the ADC list does. I prefer this over having the TCP code reach into the widget, because the session choices are where the stream code should take its values from.

In the viewer TCP test I set HMain_ComboBox to index 0 before attaching. I then check that the third packet's payload after its 12-byte header reads exactly "50,300", next to the existing checks on the channel map. That pins both the ordering and the text. Index 0 meaning 50 Hz and the 300 rate are what I expect the combo and the default to give, but I still need to confirm both. The packet-size test keeps 30 bytes for MainsText(60, 300), because that text has the same length.